Two problems in how songtool loads a song image from a path. First, the file is read in full, however large it is, so a huge or endless input is taken into memory with no limit. Second, when someone passes song source text to a command that wants a compiled image, they get only the image parser's errors, or a bare "not a usable song image". The tool should refuse input beyond the project's usual size limit with a clear reason. It should also recognise source text and tell the user to compile it first.

Today `loadSong` uses a local `readFile`. It opens the path and appends 64 KiB chunks to `out.bytes` until EOF, and it reports failure only from `fopen` or `ferror`. The message comes from `errno` and falls back to "read error". Nothing caps the size. The compiler side is getting a shared bounded reader under the `kMaxInputBytes` limit, so I'll use `readBounded(path, kMaxInputBytes, out.bytes, problem)` here as well. Its `problem` string then becomes the reason in the existing "cannot read" message. That lets me drop `readFile` along with the `errno`/`strerror` handling and the `<cerrno>`/`<cstring>` includes. Limits and wording stay in one place instead of two ad hoc readers.

For the second problem, I'll look at the bytes only after `readSongImage` has already rejected them. A valid image is never second-guessed, and the check costs nothing on success. The test is deliberately simple. The bytes count as source when they are non-empty and contain no byte below 0x20 other than newline, carriage return and tab. An empty file is not source, so it keeps the old path. In that case the message names the command and the path and suggests `songtool compile PATH -o SONG.sgim`. The parser's own errors are skipped, since they would only confuse.

Tests should cover four cases. An oversized file is refused with the reader's reason. A plain-text file produces the compile hint and no parser errors. A binary non-image still prints the parser errors or the "not a usable song image" fallback. A valid image still loads.